Opening and saving design files do not follow the same rules. The window accepts text that the program then refuses to open: notes longer than the limit, a pasted NUL, or half a surrogate pair. A design with every field at its longest can also be larger than the biggest file the program reads. Members written by a newer version lose their exact form on save, so long integers and numbers like 1.10 are rewritten. Odd version strings such as "1.+1" are not reliably refused. Saves should fail before any write, failures should be structured, and unknown content should survive unchanged.

Today a refusal is a `DesignFileError` that carries two finished sentences, one Chinese and one English, built by `refuse()` around the file name. Callers and tests can only search those strings. The save test can see that a save failed, but it cannot tell that the cause was EFBIG. The sheet writers return their own `SheetFileError` of the same two-string shape. I want one structured failure type everywhere, with a kind, the file, the item and the system error number, turned into either language only when shown. That way a test can check `kind` and `item` directly, and the rlimit test can require `error == EFBIG`. The tests get small `zh`/`en` helpers that call `render` for the substring checks that still make sense.

The text rules live only inside `textField`, which applies them on read: the length above `kMaxDesignText`, an embedded NUL, and an unpaired surrogate. Nothing on the write path looks at them, so the window can save a file that will not open again. I will move the three checks into one function used on both sides, and have the save check it before anything touches disk. Refused saves get their own kinds (`SaveTextTooLong`, `SaveTextHasNul`, `SaveTextHasInvalidChar`) so the message can say that saving was refused rather than that the file is bad. The test runs notes of 70,000 characters, a NUL in hk and a lone 0xD800 in the project. It expects the kind and the item name, and the existing file must stay byte-identical.

The size limit is the other half of "what is saved opens again." The largest design the window can hold is every box and field at 65,536 characters. If each character is one that JSON escapes as `\u0001`, that is six bytes each, which is far past 4 MiB. So I am raising the limit to 16 MiB and documenting the arithmetic next to the constant. The test builds exactly that design, with a floor elevation that is a long but valid number, and checks that it saves and reads back equal. The limit also creates a case I must handle. A newer file written compactly, such as 1.6 million zeros in an array, can cross the limit once indented one value per line. In that case the writer should fall back to compact output instead of producing an unreadable file.

Unknown members are kept as a `QJsonObject`, and Qt holds numbers as doubles. That means 12345678901234567890 loses digits and 1.10 comes back as 1.1. I will keep the raw text of every member this program does not know, keyed by its place ("pump", "info/x", "texts/y"), and write it back byte for byte. Known fields like `widthSet` are still written from the current value. The round-trip test checks a big integer, 1.10, 1e2 in an array with 0.30 inside a nested object, the newer `formatVersion`, and a BOM in hk kept as UTF-8. It also checks that `widthSet` reflects a change.

Version parsing probably relies on an integer conversion that tolerates signs and fails quietly on overflow. I want "1.+1" and "1.-0" refused as unrecognised. A major version too big for any integer should still be read as newer than the supported 1.x, not treated as garbage. I will add three rows to the bad-file table for these cases.

The callers also need work. The sheet tests now catch the failure type and compare `file`. An overflow failure is rendered with its quantity name, so "计算导水锥短轴半径a2时出错" replaces the old fixed test text. I still need to look at every other place that caught `DesignFileError` or read `SheetFileError` and update it.